Failures are thrown from every tool, not only the console, yet the failure type, codes and steps live in the console layer. Other parts of the program must depend on console just to report an error. Failure handling should sit in a shared, program-wide place, and the console fuzzer should keep working against it.

This fuzz harness drives console::Screen with random calls. It catches console::Failure and checks three things: the code is illegal_function_call, the step is console_call, and the screen equals its snapshot from before the call. The type comes from console/Failure.h. Screen's illegal_call failure and number formatting are moving to the runtime namespace. That is the need: file, report and harvest failures are not console concerns. Once the header moves, console/Failure.h no longer provides the type, so this harness has to follow. I could keep a console alias to keep churn down, but that would leave the wrong dependency direction in place.

For the harness, the fix is to include runtime/Failure.h and catch runtime::Failure. The code and step comparisons should use runtime::Code and runtime::Step. The harness still uses console::kRows, so console/Screen.h stays. The fuzzer must go on asserting that a rejected call leaves the screen unchanged. It must also assert that the caught failure carries exactly illegal_function_call at console_call. Any other throw should still escape and crash the run.